Drawing a triangle with a pen wider than one pixel can write outside the image when an outline vertex or edge lies a little beyond the image border. The pen square around such an outline pixel should simply contribute nothing where it falls wholly off the image. Instead it is filled with its clipped ends crossed, writing past the bitmap and corrupting memory. Wide-pen triangles partly or entirely off-canvas should draw exactly what the outline rule says: a pen-sized square around every line pixel, clipped to the image, and nothing else.

`plotSquare` clamps the pen square around a line pixel to the canvas. `x0` is `x - (penWidth - 1) / 2` raised to at least 0, and `x1` is `x + penWidth / 2` lowered to at most `canvas.width - 1`. The same is done for rows. It then loops from `y0` to `y1` and, for each row, runs `std::fill` from `x0` to `x1 + 1`. When the outline pixel sits just past a border, the clamps cross. With a pen of 2 and `x` two columns beyond the right edge, `x0` stays at `x` while `x1` becomes `width - 1`, so `x0 > x1`. The row loop still runs because the rows are in range, and `std::fill` gets a begin pointer after its end. That range is invalid and in practice writes far outside the row. Crossed rows are harmless only because the `for` condition fails at once, but relying on that asymmetry is fragile.

The fix I want is local: once the four bounds are clamped, return early if either pair has crossed. A square whose clipped extent is empty draws nothing, which is exactly the outline rule. I could instead skip line pixels outside the image before calling `plotSquare`. But the rule says line pixels off the image still count, because their squares can reach back onto it. Culling them by the pixel's own position would lose those edge rows and columns. Checking the clipped extent is the right criterion.

The edge cases are squares that overlap the border by a partial amount, which must still draw their in-image part. Other cases are ones crossed on only one axis, or on both, and even and odd pen widths, since the square is asymmetric: it reaches `(pen-1)/2` back and `pen/2` forward. Other callers of `plotSquare` probably benefit too, but I should check whether any of them already clip themselves in a way that now duplicates the check.

For the test I want a randomized comparison against a plain reference rather than a few hand-picked cases. It should use a small image, about 12 by 10, with vertices drawn from a range extending nine pixels beyond each border and pens from 2 to 7. The expected image fills pixels whose centres the triangle covers with the brush. It then stamps a clipped pen square around each pixel of each edge, stepping along the major axis and rounding the minor coordinate with `floorDivide`. The reference clips every square pixel individually, so it cannot cross. Comparing `art(image)` against `art(expected)`, and reporting the pen and vertices on failure, pins down both that nothing extra is written and that partially visible squares still appear.